When a site is saved for the first time, saved under a new name, or opened, the editor's recent-files menu does not list it during that session. It only appears after the editor is restarted, and for a brand-new session the menu stays greyed out even after a file has been saved. The recent menu should update immediately. The file goes to the top, the menu becomes enabled, and the entry opens that site. A plain save under the existing name, or a backup copy, should leave the order as it is.

Right now `OpenSite` and `SaveSiteWithDialog` each call `RecentFiles->Add(...)` directly, guarded by `if (RecentFiles)`. That updates the stored list but never the visible menu. `RebuildRecentMenu` is what fills the menu and enables it, and it probably only runs at startup or from other paths. So the data is right and the UI is stale until the next launch.

I'll add a small `addRecentFile` helper that returns early when there is no `RecentFiles`, calls `Add`, and then calls `RebuildRecentMenu`. Both existing call sites will use it. I prefer this to sprinkling rebuild calls next to each `Add`, because any future place that records a recent file then gets the refresh for free. One subtlety: `RebuildRecentMenu` already notes that a click on an entry can rebuild the menu from inside that entry's own handler. Opening from the recent menu goes through `OpenSite`, so it will now trigger a rebuild while the action is firing. I need to confirm the existing rebuild logic handles that without deleting the triggering action out from under itself. Backup saves go through `actFileSaveAsBackupExecute`, and plain Save on an already-named site presumably doesn't go through `SaveSiteWithDialog`. Neither should touch the list.

The test should start from a new site with a disabled menu. It then covers five steps. A first Save enables the menu with one entry. Save As puts the new name on top. Loading a site puts that site on top. Plain Save and backup leave the order unchanged. Finally, triggering the third entry opens that file and moves it to the front.